The program can only open and save plain "Private Daten (*.pdt)" files. Users want their data stored encrypted as well, as a second file type "Private Daten, verschlüsselt (*.pdt.age)". The Open dialog should accept both types. "Speichern unter" should let the user pick one, and the chosen type should decide the format. An encrypted save must never happen without a password. If none is set, the user is asked for one, and cancelling or leaving it empty writes nothing. A later plain "Speichern" should keep the document's current format. Slow encryption work should not leave the window frozen.

Today `MenuItem_OpenClick` passes `kFileFilter` to the open dialog, so only `*.pdt` files can be picked. `MenuItem_SaveUnderClick` offers the same single filter with "pdt" as the default suffix. Both save paths then call `SaveDocument(document_, document_.FileName)` with nothing that says which format to write. The document carries a format of `Plain` or `Encrypted`, but the save menu items never choose it and never make sure a password exists. The open side already has hooks for asking a password and for resetting to a new document. It has nothing for showing the user that work is in progress.

I let the file type chosen in the save dialog decide the format. I considered guessing from the typed name, but users often type just "geheim", and the dialog adds the suffix of the chosen type anyway. So "Speichern unter" uses a save filter that lists the plain type and the encrypted type. It opens on the type that matches the document's current format and reads back the chosen type through the `SaveFileName` overload with an out-parameter. If that type is the encrypted one, the format becomes `Encrypted`, otherwise `Plain`. The file name and format are committed only after the password check has passed. A cancelled password prompt therefore leaves the old name, format and caption alone. `Modified` also stays true, because we return false before clearing it.

The password prompt now lives in two places: the existing `MenuItem_PasswordClick` and the new check before an encrypted save. I pull the `InputText` call into a shared helper so the caption and wording stay the same. Then I add a small check that returns at once if a password is set. Otherwise it asks with an empty start value and treats cancel or an empty answer as "don't save". It runs the answer through `FromQString` and shows the same `kUnstorableText` warning the password menu uses when the text cannot be stored. `MenuItem_SaveClick` runs this check too when the document is already encrypted. Without it, a document opened or created without a password could be written as encrypted with no password, or fail deep inside the store code.

Encryption is probably slow at the real work factor, so I pass a busy runner into `SaveDocument` and set `hooks.RunBusy` for opening. `RunBusy` is assigned directly, not wrapped in a lambda capturing `this`, so it is probably a free or static function. Its signature still needs a check against the store side. `SaveDocument`'s signature has to gain that parameter in the store code. The open filter becomes a combined "both types" entry followed by each type and "Alle Dateien (*)".

A test should pin down several things. "Speichern unter" with the encrypted type and no password writes no file and leaves the document modified, both when the prompt is cancelled and when the answer is empty, and the last question asked is captioned "Passwort". With a password given, the ".pdt.age" suffix is added and the file is written encrypted. A later plain save writes that format again without asking a second time. Lowering the encryption work factor in the test keeps it fast. The message service's test queue needs a way to feed the chosen file type, and a fallback that picks the type from the longest matching suffix.